When the XML parser collects character data, the whitespace right after a comment or a marked section is handled badly. Text on either side can run together, or a leading or doubled blank can be kept. A blank there should separate the text before from the text after, fold into a preceding blank, and be dropped when no text precedes it.

The action table xml_action_routines maps each action code to a routine. Right now the only way to put a character into the text buffer is act_append, or one of the flush and hold variants, and none of them look at what the buffer already holds. After a comment or a marked section ends, the blank that follows gets treated like any other character, so it cannot collapse into a blank already there or be skipped when nothing has been collected yet. I want one more routine that checks ctx->text_len and the last byte of ctx->text. It returns early if the buffer is empty or already ends in a space, tab, CR or LF, and otherwise calls act_append. Reusing act_append keeps the overflow and bookkeeping behaviour the same as everywhere else.

The new routine goes at the end of the table, so its index has to match a new action code before XA_COUNT in the enum. The state table also has to emit that action for whitespace in the states after a comment or section. I still need to check where those live. Tests should cover three cases. Text, then a comment, then a blank, then text should give exactly one separating blank. Text ending in a blank followed by a comment should not double the blank. A comment at the very start followed by a blank should add nothing.